Many indicator entry points open the same way. They call `check<O>` on the inputs and options, return its error unchanged if it fails, and otherwise compute on the parsed params. Each copies that few-line opening by hand. I want one shared way to express "check, then compute" so the copies disappear and stay consistent.

Today `check<O>` parses the options with `O::parse`, validates the inputs against `O::min_len(p)`, and returns a `Result<typename O::Params>`. Each caller then unwraps it, returning `checked.error()` on failure and computing with `checked.value()` otherwise. That repeated unwrap is where the duplication sits. The neighbouring cleanup in other files, where drivers move to a shared facts base and the chaikinmf loops share one ring loop, follows the same spirit.

I'll add a template that takes the compute step as a callable on `const Params&` and deduces its return type with `decltype` and `std::declval`, which means including `<utility>`. The result is wrapped in `Result`. I'm choosing a callable over a macro or over changing `check` itself because `check` stays usable where callers need the params for something else. The error must pass through untouched. Callers probably still need converting one by one. A test should pin down that a bad option or too-short input yields the same error as `check` alone, and that a valid case returns exactly what `compute` gives.